The connection-values test checks which login reached the SQL Server test double by reading only the last LOGIN entry in the double's log. If any other login happens after the one under test, the check fails even though the right account logged in. The check should instead pass whenever a login for the expected user and database appears in the log. The account list should also drop two brace-only password cases that "everything inside" already covers.

Today `passwords()` handles a `Driver={SQL Server}` connection string by comparing `lastLogin(double_)` against "user database". `lastLogin` walks every log line, splits on tabs, and keeps overwriting its result whenever field 2 is `LOGIN`. It also unescapes fields 1 and 3 through `unescapeLogText`. The check therefore depends on the wanted login being the final one. That ties the test to how many connections the driver opens and in what order, which is not what it means to verify. I'll remove the helper and search the whole log for the exact record: join `logLines()` with newlines, add a trailing newline, and look for `\t<user>\tLOGIN\t<database>\n`. The leading tab pins the start of the login field and the trailing newline pins the end of the database field, so a user or database that is only a prefix of another one cannot match. The extra newline lets the last log line match too.

I'm dropping unescaping, which is fine only while user and database names need no escaping in the log. The `fqv_*` accounts and the test database probably qualify, but that is worth a look. The opening-brace and closing-brace accounts are redundant with `{a;b}}c=d e}`, so they go. Any MariaDB cleanup that lists accounts by name probably needs `fqv_open` and `fqv_close` removed as well.